Unpacking mailboxes still gets some messages wrong. When a message ends in a 7bit text part that is copied verbatim, the saved file gains the line break that belongs to the mailbox's separator. This happens before an mbox "From " line, an MMDF separator and a Babyl end mark.

Two kinds of line also split a message in the middle when they should not:
- a body line that the mbox writer escaped as ">From ";
- a "From " line in a single mail file that is not in plain message text.

Files should come out byte for byte as a peer tool such as munpack gives them.

Today `BodyLine` treats any "From " line that follows a blank line as a message boundary. In an mbox it does this anywhere. In a plain input it does this whenever `m_boundaries` is empty. The `LineReader` strips the ">" from a quoted ">From " line before the scanner sees it, so an escaped body line looks just like a real separator and cuts the message in two.

I'll have `Undo` mark such lines with a new `unquoted` flag on `codec::Line`. `Next` has to reset that flag on both of its paths, as it already does `articleEnd`. The scanner then never takes a line that carries the flag as a separator. For a plain input I'll also require `m_body == Body::kText`. A "From " line inside a verbatim or skipped part is content there, not framing.

The trailing-newline problem comes from the separators. `ContainerLine` and the mbox branch call `EndArticle` (or `EndMessage`) directly. In a verbatim body the last data then reaches past the final line break. The writer put that break there as part of the separator, the same way the break before a MIME boundary belongs to the boundary.

I'll add `EndFramedMessage`. When the scanner is in `Mode::kBody` with `Body::kVerbatim`, it pulls `m_chunk.lastDataEnd` back to `m_chunk.lineEnd` and then calls `EndArticle`. I'll use it for all three separators. A plain end of input keeps `EndArticle` as it is.

I still need to check that `EndArticle` does everything `EndMessage` did for the "From " case, because that call changes here.

For tests, the mailbox fixture needs a new single-mail message whose 7bit text must come out unchanged. That raises the peer count and the per-folder file count. The `single*` files follow the stored line ends, as `notes*` do. A munpack run over the MH files should match every peer file.